The timer-arming code in the idle waiter's wakeup names its local timer specification `spec`, which says nothing about what it holds. Readers should see at a glance that it is the absolute one-shot expiry being programmed, with behaviour left exactly as it is.

Today the wakeup turns the 32-bit millisecond `tick` into a signed offset from the current steady-clock milliseconds and converts the result to an absolute nanosecond `target`. It writes that into `it_value` of a zero-initialised `itimerspec` and arms the fd with `timerfd_settime` using `TFD_TIMER_ABSTIME`. `it_interval` stays zero, so the timer fires once. If both fields come out zero, it bumps `tv_nsec` to 1, because a zero value would disarm the timer. The only problem is the name. `spec` reads like a generic struct and hides that this value is the moment the timer should fire.

I'll rename the local to `expiry` in every use: the two field assignments, the zero guard and the `timerfd_settime` argument. I'm leaving the arithmetic, the zero guard and its comment, the flag and the return of `== 0` untouched. The variable is local, so nothing else should need to change, though a quick build confirms that. No new test is needed. The existing wakeup behaviour, including the case where the target works out to zero, should keep passing unchanged.